The app's options rules depend on a folder-normalising helper that lives in the widgets layer. The widgets folder picker also normalises what it returns. Folder normalisation is an options rule, and it should be owned and tested alongside the other app rules. The picker should return the path exactly as chosen.

At the moment NormalizeFolder sits in widgets/folder_path.h. The main window calls widgets::NormalizeFolder before SetArchiveFolder. ShowFolderPicker also calls it on the narrowed path. The options-rules test includes the widgets header just to check a rule that really belongs to the options. That is the wrong direction for the dependency, and normalising in two places is redundant. I'll declare NormalizeFolder in app/options_rules.h next to TaskCommandLine. Its documented behaviour: drop a trailing "\" except on a drive root, and turn "C:" into "C:\". The main window then includes options_rules.h and calls it unqualified. The picker stops normalising, so an injected pickFolder service and the real dialog both pass through the same single normalisation in OnChooseArchiveFolder.

In the test, I drop the widgets include and the namespace qualifier, since the test is already inside namespace app. The existing cases should stay: a Cyrillic path with a trailing backslash, "C:\", bare "C:", and a UNC share that loses its trailing backslash. Any other user of folder_path.h still needs a look.